When saving the log runs into a fault, the fault test accepts only two outcomes for the earlier file: it is replaced with the saved log, or it is left byte-for-byte as it was. A third outcome, where the log is exported to ADIF, must also be accepted and checked. Otherwise the test cannot confirm that nothing is lost in that case either.

Right now nothingIsLost compares ReadFileBytes(earlier) either to CrLfFile(saved) when the outcome is "replaced", or to earlierBytes otherwise. An ADIF export writes neither of those, so an "exported" outcome would fail. It would also wrongly fall into the "unchanged" expectation. Building the exact ADIF text in the test would duplicate the writer's formatting, and that output may include things like timestamps. So I check its shape instead. The bytes must begin with "ADIF 2.0\r\n" and end with "<EOR>\r\n". They must also contain exactly two "<EOR>" records, one for each of Qso1 and Qso2. I pass bytes.constData() to QVERIFY2 so a failure prints what was actually written.

The other assertions keep their current form. The log lines still compare to saved only when the outcome is "replaced". The folder entries must still match entriesAfterPreparing, which means the export must leave no stray temporary files. UnsavedLog stays true for every outcome except "replaced", so it is still true after an export. The test's data rows probably need a new case whose outcome is "exported", and I still need to check that.